A table's production index is located in more than one place, and each place works the path out again from the table's on-disk path. Opening a table and later adding a tag can therefore disagree about which index file belongs to the table, especially when the file names on disk differ in case from the names given. The index file should be settled once, when the table opens, and everywhere after should use that same file.

Today `createOrder` builds the index path from `ProductionIndexPath(wa.table.path())` and resolves it only at the point of creating. It checks a named bag by resolving the bag's index path and comparing it, case-folded, with that unresolved path. `OpenProductionIndex` resolves its own copy from the table path. So the derivation runs in several places, starting from an already-resolved table name instead of the name the caller gave. The bag check compares a resolved path with an unresolved one, which can probably reject the table's own index when the on-disk spelling differs. I want the work area to carry its index path, set in `openTable` as `os::OnDisk(ProductionIndexPath(given))` from the name as given. Then `createOrder` and `OpenProductionIndex` simply read `wa.indexPath`. The helpers move from the engine's resolver into `os/path_mapping`, so every includer switches to `os::OnDisk` and `os::FileExists`.

In `createOrder`, both sides of the bag comparison are now mapped paths, and the short-name fallback still compares the bag against the file-name part. The "held by another program" message now reports the mapped path. A test should open a table whose index file's case differs from the table name. It should check that the existing index opens, that a tag added with that bag name is accepted, and that only one index file exists afterwards.